The simple-expression filter engine re-reads the serialized expression tree for every record it tests. Each node's class, operator and operands are loaded from raw bytes, and leaf offsets are resolved again, on every evaluation. For filters run over large tables this repeated decoding is wasted work on the hot path. The expression should be interpreted once when the engine is built, and each record match should reuse that result. Which records match must not change.

Right now EvaluateNode takes a byte offset into the node area. For each record it calls LoadU32 on the class and operator and LoadU16 on child offsets, case-insensitivity and partial length. EvaluateLeaf then rebuilds a constant Operand from the literal area, or decodes the field index and name before asking bfFieldsSource->GetFieldForFilter. The tree never changes after Validate, so all of that decoding gives the same answer every time. I want to decode once in the constructor, right after Validate succeeds and only when sfeBytes is set, into a flat vector of plan nodes with the root at index 0. Children are referenced by plan index, not byte offset. A node holds its class, op, left and right indexes, the compare flags, the field index and name pointer, and a prebuilt constant Operand. I considered caching decoded nodes lazily, keyed by offset, but that needs a lookup and mutable state inside a const evaluator. An eager pass after validation is simpler. Validate has already bounded the depth and visit count, so the recursive Compile should be safe to run.

Compile reserves its slot before it recurses, so the parent's index stays stable while children are appended. The evaluator then reads from sfePlan instead of bytes. EvaluateLeaf goes away, and EvaluateCondition takes an int32_t index. Constants keep the literal code page and IsConst, and fields still reset CodePage and IsConst and still return false when bfFieldsSource is missing. I still need to check that a null sfeBytes never reaches evaluation with an empty plan. Tests should cover each node class, case-insensitive and partial compares, a field that is null or missing, no fields source, and nested unary and binary trees. Each case should give the same results as before.